Files from Windows in Japanese, Korean or Chinese are often read in the wrong character set today. When the detector says Shift-JIS, EUC-KR or Big5, characters that only the Windows version of that set has turn into faults: wave dashes, circled numbers, company signs. A file with just a few words of East Asian text is too short for the detector and is read as a Western set. Older Mac exports with CR-only line ends and curly apostrophes end up as a DOS code page. Each of these should come out as the writer meant.

Today `detectEncoding` returns the detector's guess as it is whenever that guess is a multi-byte set, or when the sample does not look like Latin words. So SHIFT_JIS, EUC-KR and BIG5 come back exactly as named. But what Windows programs write under those names is CP932, CP949 and CP950, which are supersets. A Windows-only character such as the full-width wave dash, ①, or ㈱ is then not text in the narrow set, and it shows up as a fault. I will map each of these guesses, and ISO-8859-1 as well, to its Windows superset. The narrower set stays only when the sample proves it: when it has strictly fewer bad bytes in the narrow set than in the wide one. For that I need a small converter-based count of the bytes iconv rejects, one per EILSEQ. A character cut off at the end just stops the count, because both sets would see the same seam. If the converter does not know the wide set, `canonicalEncoding` comes back empty and I keep the guess.

The second problem is short samples. A couple of kana words in a CSV is not enough for uchardet, which names a Western set or nothing. Only when the guess is empty or a Latin single-byte set will I try CP932, GB18030, CP949 and CP950 and keep the one that scores best above zero. The scoring walks the first 64 KiB one character at a time. Giving iconv a four-byte output buffer makes it convert a single character per call. A set is only eligible if the whole sample is valid in it. Kana, hangul and common ideographs count for it. Private-use and control characters and U+FFFD count against it. Each set also gets a bonus for the lead-byte range where it keeps its everyday characters, and GB18030's four-byte characters get nothing. A lot of Latin text with accents also decodes as double-byte characters, for example "M\x9Fller". So a double-byte character sitting between two Latin letters counts -4, one next to a single Latin letter gets nothing positive, and at least half of the high bytes must be in multi-byte characters. At least one double-byte character has to count in the set's favour, so a few signs read as half-width katakana never win.

The third problem is the Latin scoring. `wordScore` takes 2 points off for any sign between two letters, which penalises "O’Neil" in Mac Roman. Meanwhile IBM850 reads those bytes as letters, so the DOS code page wins. I will let ’ between letters score +1 and en or em dash score 0. DOS sets will also carry a penalty of 6, about three letters, so they win only when they read clearly better. When rows end in CR alone (there are CRs and fewer than a quarter as many LFs), Mac Roman moves to the front of the common list and gets the same 6 as a bonus. This means `common` can no longer be static.

I considered lowering the detector's confidence threshold instead, but the detector itself cannot see CP932-only characters. A test against the sample itself is more direct.

Other changes: the encoding picker list gains CP932 and CP949. The Big5 label mentions CP950's additions. The header comment of `detectEncoding` has to describe these new rules. Existing tests that expect SHIFT_JIS now expect CP932.

Tests should cover:
- Japanese text detected as CP932.
- A CP932-only line with ～, ㈱, ① and ② that reads back exactly.
- A few Shift-JIS words, and one line of kana, both detected as CP932.
- EUC-KR text and a few Korean words detected as CP949.
- Two CR-terminated Mac Roman samples, one with apostrophes and "Müller & Söhne", one with Nordic names and an en dash, both as MACINTOSH.
- An accented Latin file that still does not turn into an East Asian set.